The IPC message handler behind window.ipc is visible to every frame of a page, including cross-origin sub-frames, and the host cannot tell who sent a message. Each posted message is stamped with the web view's current address, not the address of the document that posted it. So a framed page can send messages the host treats as coming from the top page. Only the main frame's window.ipc should be able to reach the host, and each message should carry the posting document's own address. The host should also be told when the main frame commits a new document.

Right now `create_webview` registers the "ipc" script message handler in the default script world and adds `kPostMessageObjectScript` to the top frame only. That script builds a frozen `window.ipc` around the handler it finds at document start. But registering the handler exposes `window.webkit.messageHandlers.ipc` to every frame's page world, probably sub-frames included. So the main-frame-only restriction applies to the convenience wrapper, not to the channel underneath. In `on_script_message` I accept any string value and set `page_url` from `webkit_web_view_get_uri(record->view)`. That is the view's address at the moment the signal fires, not the sender's. A message from an iframe therefore reaches the host looking exactly like one from the top document.

As far as I know the signal gives me no origin or frame to check against, so I can't filter after the fact. I need to make the handler unreachable instead. I'll register it with `webkit_user_content_manager_register_script_message_handler_in_world` in a dedicated world, `kBridgeWorld`. Page scripts and sub-frames have no way into that world. Into it, top frame only, I inject a relay script. In the page world, also top frame only, I inject the `window.ipc` script, which hands messages to the relay. Both scripts run before any user script because they are added first. I'll ship the two scripts as embedded resources instead of inline C strings, so they can be read and edited as JavaScript. `add_script` grows an optional world argument and takes a `string_view`. The user-supplied scripts keep going into the page world as before.

The relay posts an object `{ url, text }`, where `url` is the posting document's own address. `on_script_message` now drops anything that is not an object, and anything without a string `url`. `text` is optional: I read it through a `string_member` helper that returns nullopt when it is absent or not a string. That means `PostedMessage::text` has to hold an optional, which I still need to check and adjust where the type is declared. I keep reading strings as bytes so text containing NUL characters arrives whole. One weak spot: `embedded_script` falls back to an empty view if the resource is missing. That would leave the bridge silently dead rather than failing loudly, so the resource list in the build needs a look.

Since the host now learns the address per message, it also helps to know when the main frame has a new document. I'll connect `load-changed` and emit `event::Navigated` on `WEBKIT_LOAD_COMMITTED`, with an empty string when the URI is null. Same-document navigations don't commit, so they don't emit. All the signal handlers in this file get wrapped in `guarded<...>`, including the drag signals and the destroy signal. That matches the theme-setting and scheme callbacks elsewhere, and the template has to be available from `gtk_backend_impl.hpp`.

I'm keeping the scheme fallback path as is. The existing test forced the fallback by replacing `window.fetch`, and it now corrupts the first POST answer over the scheme instead. It should check that only one call tried the scheme and that three went by post-message.

The key new test is a cross-origin frame that holds a valid call text and tries every way it can find to post it. The host must never see it. I'd also test that the main frame's `window.ipc` still round-trips with the right `page_url`, that malformed relay payloads are dropped, and that a reload emits `Navigated` while a hash change does not.